The game window's first frame comes up slowly because the sound module starts loading on its own thread as soon as the sound object is built. It competes with the window for the processor. Sound loading should wait until the window has painted once, and sounds asked for in the meantime should still play.

Today the LoadedSound constructor starts the loader thread right away. It captures the folder and the options in the lambda, loads the module, makes the output, then sets done_ and calls loaded. Calls made while it loads wait for it. In runWindow the sound object exists before the window paints, so the module load and device open overlap the first frame. I want a way to delay the thread without changing the default. So I'll add an option to start later and a start() method, and keep the folder and options as members so the thread can read them whenever it runs. start() returns at once if the thread is already joinable or loading has finished, so calling it twice does nothing.

In the window I'll hook the first Paint event with an event filter and queue the start so the paint finishes first. A timer also starts it if no paint arrives. Two edge cases matter. If the object is destroyed without ever being started, the destructor must not hang, and there is no thread to join, so I need to check that the destructor handles that. Sounds asked for before start must still play once loading is done. The test should check that loaded does not fire before start, that a second start is harmless, that the early sound plays afterward, and that an object dropped while never started ends cleanly.